The scheduling and topological-sort algorithms cannot be interrupted once they start. When a user runs a long computation on a large graph and presses Ctrl-C, nothing happens until the work finishes. This covers in-degree counting, any topological order, list scheduling, bottom levels, and both the max-parallelism and the resource-constrained schedules. The same is true of the loops that turn results into node names. These loops should notice a pending interrupt promptly and stop, so a long run can be cancelled without killing the process. The results they return when not interrupted must stay the same.

Right now every loop in this file runs to completion. `in_degrees` walks every node slot up to `node_bound()`. `any_topological_order` drains its queue. `ListScheduler` loops `while (scheduled < graph_.node_count())`. `compute_bottom_levels` walks the order backwards. The two schedule builders fill steps node by node. None of these loops checks for a pending interrupt, so on a big graph the caller waits for the whole computation. The project already has an `interrupt.hpp` facility, and other files are adopting its `poll()` call in their loops. This file needs to do the same.

I want the check inside the hot loops, not only at function entry, because the cost grows with the number of nodes and edges. My plan is to call `interrupt::poll()` once per outer iteration. That means once per node in `in_degrees`, once per queue head in the topological order, once per pass of the scheduler's main loop, and once per node in bottom levels and in both plan builders. I am leaving the `for_each_successor` lambdas alone. One poll per node already bounds the delay well, and polling per edge would add overhead to the innermost work. One of the other call sites uses `poll_at(i)`, which presumably rate-limits by index. Plain `poll()` per node seems fine here, but it probably deserves a look if profiling shows a cost.

The `std::sort` in `resource_constrained_schedule` is a special case, because the loop belongs to the library and I cannot put a statement inside it. The header offers `interrupt::polling(...)`, which presumably wraps a comparator so that each comparison polls. Wrapping the existing lambda keeps the comparison unchanged: start-time key first, then `name_less` on names. Only a cancellation point is added. I would rather do that than sort in chunks or poll only before and after the sort, since the sort is O(n log n) and may be the longest step.

Edge cases. What `poll()` does when an interrupt is pending needs confirming. It probably throws, and then every caller must unwind cleanly. The loops here only build local vectors and return a `Result`, so unwinding leaves no half-updated shared state. The scheduler's `ready_` and `running_` containers are members of a scheduler that is itself local, but that should be checked. Throwing out of a `std::sort` comparator is allowed, but it leaves the range in an unspecified state that need not be a permutation of the original. That range is a local vector that gets discarded, so that is acceptable. The Python layer calls these with the GIL released (`without_gil`), so the poll has to read a flag rather than call into Python. That also needs to be confirmed in the header.

Tests should pin down two things. First, every existing ordering and schedule result stays identical, which the current suites cover. Second, setting the interrupt flag before calling a large schedule makes it stop with the interrupt error instead of returning a plan. If the flag can be set from a test, one case for the sort path and one for the scheduler loop would be worth having.